When a second thread faults while the first thread's crash handler is stuck, the parked thread waits 20 seconds before ending the process, and it ends it with the crash's signal rather than its own. The wait should be shorter, and the process should end with the parked thread's own fault signal.

Today, a thread that loses the race for `state.owner` in `UnhandledExceptionHandler` calls `state.freezer.Park(uc)`. Park waits up to `kParkLimitNs`, which is 20 s. When that runs out it calls `DieBySignal` with `crashSignal_` if that is set, or SIGABRT otherwise. If the first handler hangs before it records the crash signal, the parked SIGILL thread kills the process as SIGABRT, which hides what really happened. Twenty seconds is also a long hang. I'll pass the handler's own `signal` into Park as `ownSignal`. The freeze-signal handler passes 0, because a frozen thread has no fault of its own, and so it falls back to `crashSignal_`. I'll lower the limit to 10 s and update the flow comment at the top of the handler file.

For the test, I'm adding a driver mode "second-fault-stuck-handler". In it, `ReleaseInstanceMutex` sleeps about a minute, well past the park limit, and the test expects an exit by SIGILL, no " Create dmp file:" line, and " Exception handler entered." logged.